Orbiting or panning a large model in the viewer is choppy, because no view runs its constant-frame-rate object. Every pane should keep motion fluid at the configured "Constant Frame Rate" setting, or at the default when the setting is unset. This applies to the main view and to the extra panes of the four-view layout.

Today ViewerApp::AttachViews gives the main window an orbit operator if it has none, then hands the model to the panes. ViewerPanes::Layout sets each extra pane's view mode and its orbit command. In neither place is the view's HConstantFrameRate object started. As a result, large models redraw in full on every drag step. I plan to put the start logic on CHoopsViewEx itself, so AttachViews and Layout each make a single call and cannot drift apart. The method looks up m_pHView's frame-rate object and returns quietly if there is no view or no object. It sets the target to CAppSettings::FrameRate when that is positive, otherwise to DefaultFrameRate, and then starts the object. The header comment has to document the 10-frames-a-second default.

The test in FourViewsAndBackToOne should pin this down for all four pane views. Each view must have a non-null frame-rate object that reports active. Its target must equal CAppSettings::FrameRate, which assumes the test settings hold a positive rate. It is probably worth checking that the pane reuse after a return to one view still leaves restarted panes active.